When the command pop-up is open and automatic help shows the page for the highlighted row, the pop-up closes. Showing a page with kept focus is meant to leave the keyboard with the program. Instead, the help code asks the previously noted window to become active again, and that takes the activation away from a pop-up that is opening at that moment. The pop-up should stay open and active while its rows open their pages. If the platform activates the help window anyway, the activation should go back to whichever window had it before.

Today `ShowTopic` works out `keep` from `keepFocus && noted` and sets `WA_ShowWithoutActivating` to match. It then shows and raises the help window. With `keep` set, it calls `noted->activateWindow()` straight away and restores focus to `focused`. That unconditional call is the fault. `noted` is captured before the pop-up has become the active window, so asking for it back pulls the activation off the pop-up, and the pop-up closes. The guard only helps on platforms that ignore `WA_ShowWithoutActivating`, yet it runs on every platform.

My plan is to stop reactivating anything up front and react only when the help window really does get activated. `THelpWindow` gets a `changeEvent` override. On `ActivationChange`, when the window is now active, it calls an `OnActivated` callback that `THelp` installs. `THelp` then needs a better target than `noted`. It keeps `lastOther_`, the most recent focus window that is not the help window. It seeds this from `QGuiApplication::focusWindow()` in the constructor, then updates it from `focusWindowChanged`. It refreshes it again in `ShowTopic` right before showing, so a freshly opened pop-up is the one recorded. The connection uses `window_` as its context, so it goes away with the window. Null focus windows are ignored so that moments when the application loses focus do not wipe the record.

Not every activation is the platform's doing. A user who clicks into the help window later must keep it. So the hand-back is armed only for a short span. `handBack_` is set only when keeping focus and the window is not already active. A single-shot timer of `kHandBackPause` (500 ms), parented to the window, clears it. `HandBackActivation` fires at most once, clears the flag, asks `lastOther_` to activate, and sets focus on `focusBack_` if there is one. Both members probably need to be guarded pointers in the header, since the pop-up or the focused widget can be destroyed within that span. The header also needs the `OnActivated` member, the `changeEvent` declaration and the three new `THelp` members. The non-keep path keeps calling `window->activateWindow()`.

Two edge cases remain. A second `ShowTopic` inside the pause re-arms the flag while an older timer is still pending. That older timer may then clear the flag early, which only shortens the span, and that is acceptable. Another: if the user clicks the help window within 500 ms of a kept-focus show, the click gets handed back. That is the trade-off the pause makes.

The existing auto-help test already asserts that the pop-up stays open and remains `QApplication::activeWindow()` once the first row's page is shown. Its fixture should write a page for every command description as well as every category title, so the first row's help key always resolves to a real page rather than falling back to the index. The wait's failure message should also print the expected title next to the shown one, so a mismatch is easy to read.